The long random session test guards credits, the bank, statistics and button states, but it misses several rules. It never checks that Cash In is refused while a hand or a Double Up is under way. It never checks when the "add credits" hint appears. Its Bet 1 / Max Bet check can pass with only one of the two enabled. It also never checks that the four Double Up cards offered for picking avoid the dealer's card, the finished hand's cards and each other. These rules should be enforced across the whole randomized session, not only in single scripted tests.

The session test drives 100,000 random actions and checks credits and controls after each one. Cash In is clicked in one branch of randomAction. The only thing recorded there is the change in vPoints, for the cut bookkeeping. Nothing asserts that the click is refused mid-hand. So a regression that let credits in during a deal, a draw or a Double Up would simply be absorbed into the accounting. I want to capture whether a hand is under way before the click. That means HandState is not BetweenHands, or coins are bet, or a Double Up is pending. If so, I assert that vPoints did not move.

In checkControls, the between-hands check is written as `t.bet1Enabled && t.maxBetEnabled` compared to `s.vPoints > 0`. With no credits, that only proves that at least one of the two buttons is off, so Max Bet could stay lit alone. I am comparing both flags as a tuple against the expected pair so that each is pinned. The table also has an addCreditsHint that nothing checks. It should never show mid-hand. Between hands, it should show exactly when vPoints is zero and nothing is bet. That is the moment the player has no way to play on without adding credits.

The Double Up pick is the larger gap. The scripted DoubleUpTest checks the gamble's order and currently presses '1' to show the dealer's card cannot be picked. Card uniqueness, though, depends on the deck, and a random session exercises it far more broadly. I am adding checkPick. While the pick is pending and the offer has been answered, it remembers s.Hand as it stands. Once the Double Up is no longer pending and DoubleUpPick is nonzero, it seeds a std::set with the remembered cards. Then it inserts positions 1 through HandSize-1, and each insertion must be new. That covers the dealer's card and the finished hand's cards together with duplicates among the four.

Some edge cases need care. The remembered hand is refreshed on every action while picking, which is harmless. If the pending state ends without a pick, DoubleUpPick stays zero, so nothing is compared, and the remembered hand is still cleared so it cannot leak into a later round. A counter of actual picks, expected to exceed 200, keeps the check from passing vacuously if the random mix rarely reaches a pick. This needs `<optional>` and `<set>` here. The DoubleUp test file no longer uses `<set>`, and its '1' key check becomes the session's responsibility; its comment should say so.

While I am here, countReceipts reads more clearly if it advances receiptsSeen in the loop itself and strips commas from the whole label before slicing. The amount parsed is still the one between the first and second line breaks. This is a tidying step, not a behaviour change.

The test should pin down three things. Cash In never changes credits mid-hand. The hint and both bet buttons match the state exactly between hands, and the hint is off otherwise. No picked Double Up hand repeats a card. Each assertion carries the action index where that helps, so a failure points to the step that broke it.